The NDI status line in a unit's view is misleading. Before any creation it shows whatever the system creator's pickers currently hold, which changes as the operator fiddles with them, and after a creation it shows that creation's modes even when the creation was for a different unit. With no system creator it shows nothing at all. Each unit's view should show only what the last creation for that unit set. If no creation has configured the unit, the line should read "unknown", and that includes the case with no system creator. Reading the status should also stop producing picker error logs.

Right now the system creator keeps a single last hardware state that every creation overwrites, whichever unit it was for. The NDI line reads that state. If no creation has happened yet, it falls back to compiling the creator's pickers onto a zeroed base. That is why an unconfigured NDI unit (127.0.0.3 in the demo, or a Kona unit with an "ndi" sink) shows "1080p 1080p 1080p 1080p @ 23.98fps", the creator's initial choices. The line also moves when the rate picker changes to 50. Neither of those says anything about the unit itself.

The picker fallback has a second cost. When the chosen resolutions share no rate, the refresh picker is empty. Since the status line asks the pickers four times a second per view, CompileHWState grew a separate path: a PickedHWState wrapper and a PickerFaults list, so each fault is logged only once per change instead of on every run. All of that exists only because the status line reads the pickers. Once the line stops reading them, the dedup machinery has no purpose. CompileHWState can go back to a single entry point that logs each bad resolution and bad refresh rate directly with TLOG_ERROR. That is what a creation wants anyway, because the operator pressed Create and should see the fault every time.

I could keep the single state and just drop the picker fallback. The line would then still show another unit's modes after an unrelated creation, which is the other half of the complaint. So I want the creator to remember the last compiled state per unit, keyed by GUID, and expose a lookup by GUID that returns nothing for a unit never created. The view's NDI line asks for its own GUID. If it gets nothing, or there is no SystemCreator::Instance, it shows " unknown" in green, the same wording already used when a mode or rate has no text. Showing "unknown" with no creator, rather than an empty line, is deliberate. A missing creator just means nothing was configured, and the unit's NDI output still deserves a line.

There are some edge cases to watch. A Kona unit whose own card state is set verbatim still gets "unknown" for its NDI sink, because the NDI line reflects the last creation and not the card. A creation for another unit must not leak into this view. Pickers that share no rate must leave stderr empty on UpdateStatus, since they are no longer read there.

Beyond the view, the creation path has to store the state under the unit's GUID instead of replacing the single member. The creation tests need updating: the Kona case should look up its own GUID. The old "another unit replaces the last state" test becomes one that checks each unit keeps its own state. After creating Kona at 25 and the unit at 127.0.0.4 at 50, Kona should still read 25 and the NDI unit should have nothing. Any other reader of the old single state probably needs the same treatment, and I should check for them.

The status-line tests should pin these down. The demo NDI unit and the Kona-with-ndi case read "unknown". Changing the rate picker leaves "unknown". Picking 720p with 1080PsF logs nothing during UpdateStatus. Setting a state for "another-unit" changes nothing. Setting one for UnitGUID gives " 2160p 1080p 1080p 720p @ 59.94fps". Clearing the creator instance gives "unknown" again. The once-per-change logging test goes away along with the behaviour it covered.